On the Invested Growth page, the two result-style choices tell a screen reader user only their short captions. That user cannot learn that one shows a single calculation period by period, that the other keeps totals of up to ten calculations for comparison, or that choosing either empties the Results page.

In the InvestedPage constructor, the result-style choice is connected to a handler that calls EmptyPage on the window state and then syncResults. Switching therefore silently clears the Results page. A sighted user sees the page go blank. A screen reader user hears only the radio button's caption, which says neither what the style produces nor that earlier results are lost. The fix is to set an accessible description on each choice, not to lengthen the visible captions, which would crowd the layout.

complete_ is a member, so I can describe it directly. The second choice has no member, so I look it up by its object name "IGResultsChoice(1)" with findChild. That name probably comes from the way the button group names its buttons, and this still needs checking. If it is wrong, findChild returns null and the call crashes. A test should construct the page, assert that both buttons are found, and pin their accessibleDescription texts.